Copy and import each add points to a group with their own loop, and the two have drifted apart. Both also set every point's use and edit flags again even when the group already kept them from the record. Whether a point went in is judged only by the point count, so a failed count query is never caught. I want one shared way to append points that both commands use. It should report clearly which point the group refused.

Today RunCopy and RunImport each loop over their records. For each record they call AddOneGCP and compare PointCount with the expected index, then call SetOneGcpUseOnOff and SetOneGCPEditOnOff on every point and advance progress. AddOneGCP can report failure even when the point went in and only the range update after it failed. So the return value cannot be trusted, and the point count is the real test. I will use GetGCPNum directly and require both that it returns 1 and that the count equals the index, so a failed query counts as a refusal. The flags come inside the record already, so setting them again every time is needless. I will first add all the records. In a second pass I read each one back with GetOneGCP and set a flag only where the stored value differs. A point that cannot be read back is refused. Keeping the flag calls out of the add loop probably also keeps them from running between the adds.

The helper will take the area, the records, the progress and a describe callback. That way copy can say "group N: point K" and import can say "file: point K". Numbering starts at the current count plus one, so an import that appends to existing points works, and so does an empty record list. The declaration goes in the header, which needs a forward declaration of Progress and the functional header. Tests should cover three things: appending to a non-empty group, flags the group drops on add being restored, and the refusal message naming the right record.